Movement forms (orders, quotes, equipment entries) are switched between new-record and editing modes by callers writing their public flags and per-form code fields directly. This is scattered and inconsistent with the cadastro forms. Callers should ask a movement form to include or edit a given record instead. Test helpers must keep working with this.

Today FrmMovimento keeps a public bool binclusao, and each subclass has its own code field: codigoOrdem, codigoOrcamento, codigoEntrada. Callers such as FrmOficina::abre_documento and FrmConsultaServicoMaquina::abre_detalhes use the edita_movimento template with a member pointer to set these before opening the form. This test-helper file reads binclusao in o_que_abriu to label a dialog as new. In deixa_em_edicao it writes binclusao = false. I'm moving the mode into the base class as m_inclusao and m_codigoEditado. It gets accessors inclusao() and codigoEditado(), plus define_edicao(codigo), and inclui()/edita(codigo) entry points that open the modal. The member-pointer template then becomes unnecessary.

Here, o_que_abriu switches to inclusao(). In deixa_em_edicao I can no longer just clear a flag. Instead I call define_edicao(m->codigoEditado()), which turns inclusion off and keeps whatever code is already stored. That matches the old effect of touching only the mode. I still need to check that nothing else writes binclusao or the per-form code fields. The tests should pin down that opening from a grid yields inclusao() false and that codigoEditado() matches the code shown in caixaCodigo.